The editor probe's "editor open" timing counts the creation of the host window and the plugin view along with attaching the view. A real host already has its window and view before it attaches, so the number overstates our open cost. We want a measurement that covers only attaching and the first complete paint.

Right now the Vst3Editor constructor always ends by calling Attach(), once the controller and the view exist and the view has its frame. So MeasureEditor can only time the whole constructor: host window, createView and attach together. I want to pass a flag that stops the constructor before Attach, leaving the window and view ready. The probe can then time only view->attached on the host handle. I default the flag to true so that every other caller still opens the editor as it does today. I prefer this to splitting the constructor or adding a factory, because the existing Attach path is already used for reopening.

If the controller or view is missing, the constructor still returns early whatever the flag says, so the caller has to expect view may be null. The header comment and the probe's printed labels need updating. A test should check that with attach false nothing is attached until Attach or attached is called, and that the default still opens the editor.